The score breakdown screen gets a hand-made ranking file wrong. When a stage's values are large, the whole-run totals wrap around the 32-bit range and show nonsense. For example, six stages of INT32_MAX as the clear bonus do not show as INT32_MAX. A negative value also loses its sign on screen. The totals should stop at the ends of the 32-bit range, and every value, per stage or summed, should show with its sign.

Today SumOverStages adds the six stages' fields in a uint32_t and casts the result back to int32_t, so an overflowing sum wraps on purpose. Both DrawStageBlock and DrawTotals then print with DrawFontNumber, which is where the minus sign goes missing. The values come straight from the ranking file, so they can be anything, not counters that grew through play. I'll sum in int64_t, where six int32 values cannot overflow, and clamp to INT32_MIN..INT32_MAX before returning. That gives a saturated total without per-step overflow checks. For drawing I'll switch both places to DrawFontValueAlpha at full alpha, 255, which probably keeps the sign. This needs <cstdint>.

The test should fill stage 1 to 6 of one entry with INT32_MAX in kStatBonus and INT32_MIN in kStatBulletsErased, then show the breakdown. The clear bonus total at x 484, y 96 has eleven cells. It must read "2147483647" starting one cell in, at x 484+12. The bullets-erased total at y 128 must show "-" in the first cell and "2147483648" after it. That pins both the clamp at each end and where the sign sits. Stage 1's own row at x 64, y 128 should also show "-", so a per-stage negative is covered as well as a sum. INT32_MIN is the awkward case, since its magnitude does not fit in an int32. I'm counting on DrawFontValueAlpha to print it rather than negate it, and the test will catch it if it doesn't.